In mic_exponent_track, a bin's decayed peak is compared straight against its magnitude plus 127. Nothing stops that decayed value from sinking below the floor the peak is meant to respect. As a result, the hold on the peak counter for quiet bins can behave inconsistently. The decayed peak used in that comparison should never fall below the magnitude floor, and the floor should be a single named value.

Today, for each bin k below l, mic_exponent_track sets d to mag_y[k] plus 127, saturated to 16 bits. When mic_peak[k] is below d, the peak jumps to d, the exponent change is recorded and mic_change_mark is refreshed. Otherwise the peak is decayed with mul_q15_round by kMicPeakDecayQ15, and if that is below d the mark is refreshed anyway. The 127 keeps a silent bin's exponent finite, but the decayed comparison value is not clamped. Repeated decay could take it below the floor, so the hold decision for near-silent bins does not follow the same floor rule.

I'll name the floor kAfMagnitudeFloor in the shared header so both places use one value. I'll wrap the decayed value in a decayed_peak helper declared there, which keeps it at or above the floor. I'll clamp only the comparison value, not the stored mic_peak. That way the peak and exponent bookkeeping stay unchanged. The helper's definition still needs writing. A test should feed a silent bin after a loud one and pin down when mic_change_mark is refreshed.